The soundtrack code cannot build for the browser. It depends on SDL for its timing clock and for a two-second busy wait that holds back the start until the first frame is heard. In a single-threaded web page that wait would block the only thread, and no sound could be reported in the meantime. The soundtrack should build and run in an Emscripten build on the browser's Web Audio output. Its spectrum timing and start-of-playback handling must stay the same on the desktop builds.

The soundtrack takes its time from SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency in two places. The first is SoundGetFFT, which moves the spectrum ahead by the time since the last request, but only when that gap is at most 0.05 s. The second is WaitUntilHeard, which polls playback.HeardFrame with SDL_Delay(1) until the heard frame reaches startFrame or two seconds pass. The playback core and the backend interface now speak of a shared tick source, SoundTicks() and SoundTicksPerSecond(), and the web build has no SDL at all. So the soundtrack should read the same clock, which keeps its ticks consistent with the stamps that Playback publishes. SDL.h should only be included outside Emscripten.

I could give the web build a replacement for SDL_Delay and keep the loop. On the page that would spin the one thread, and the browser only delivers output reports between tasks, so the wait would always run out after the full two seconds. Under __EMSCRIPTEN__, WaitUntilHeard should simply return. The clock then follows the sound once its first report arrives. The early returns for fixedClock, !playing and a closed playback stay as they are. I also switch the local Uint64 to uint64_t so the function no longer needs SDL types.

On desktop, behaviour should not change. A test should confirm that the FFT lead is still applied only when the request gap is 50 ms or less, and that the first request, where lastRequestTicks is 0, adds no lead. In the web build, WaitUntilHeard must return at once even while playing. I still need to check that the Web Audio backend stamps its reports with the same SoundTicks clock.